Every test suite that needs a small local web site runs its own copy of the server plumbing. The window tests and the demo have one, the new user's flow has another, and the general test site has its pages hard-coded in one long if/else chain. Adding a page means editing the shared server. Writing a new site means copying the start/stop, port and thread code again. I want a single local test site that any suite can fill with its own pages, each with its own status and content type, and an optional delay per page, while still counting hits per path.

Today the test `LoopbackSite` takes only a records-per-page count, and its one wildcard handler decides everything by path. `/list_<n>.htm` is parsed by `PageNumber`, waits out the delay, and emits `<li>` items built from `Title`. `/d/...` gives a detail page. `/u/list_<n>.htm` gives Chinese titles. Three fixed paths give the full, quote and links fixtures. Anything else gets a 404. Every body is wrapped in the same html/body shell and served as text/html. The window-test site and `FlowSite` each own an `httplib::Server`, a port and a thread of their own, with their own routing. So the same lifecycle code exists three times, and each suite's page shapes live inside a server rather than next to the tests that rely on them.

My plan is to make the site generic: it is built from a list of pages, and the first page whose pattern fully matches the request path answers. Each page carries a regex for the path, a flag saying whether it is slow, and a reply function. That function receives the match groups, with the whole path first, and returns a status, a body and a content type. The delay becomes a constructor argument and applies only to slow pages. That keeps the old behaviour, where only list pages were delayed. I could keep the if/else chain and just add more branches, or give the handler a virtual hook. But branches keep everything coupled to one file, and a subclass per suite would bring back the per-site boilerplate. A plain value list lets the window pages and the flow pages each become a function returning pages, plus a URL helper that takes the site.

Some details matter here. Routes are compiled once in the constructor and never change afterwards, so reading them from the handler threads needs no lock. The hit count and the delay are still read under `m_mutex`, and the reply function runs outside it. Reply functions may be called from several server threads at once, so they should not keep mutable state. I use `std::regex_match`, so a pattern must cover the whole path, and order decides ties. A request that matches nothing still counts a hit and gets a 404 with no body. The html/body wrapper no longer exists, so each reply builds its full document. The UTF-8 pages probably want a charset in their content type.

Beyond this file, the header needs the page and reply types and the new constructor. The pages that are hard-coded now must move into a page-set function that the existing callers pass in, and every caller of the old `perPage` constructor needs a look. The window-test header and `FlowSite` shrink to page builders, `ListPages` and `FlowPages`, which run on the shared site.

Tests should pin down several things. The first matching route must win. Captures must reach the reply with the full match at index zero. Unknown paths must return 404 and still count in the hits. The delay must apply to slow pages only. Status and content type from a reply must reach the client unchanged.